Header blocks inside MIME parts that hold very many fields still go through GMime in full. Only the message's own top header block has its fields taken aside. A message whose parts carry huge header blocks therefore still costs a lot to parse. Part header blocks with many fields should get the same treatment as the top block. The repeated-header defects GMime would have reported must still appear, and one cap on listed other fields should apply across the whole message.

Today CollapsePlainParts only replaces runs of plain text parts with placeholder parts. It returns false unless there are at least kMinPlainParts of them. The Collapser walks the text, records (begin, end) spans and builds the slim text with a placeholder for each span. Header blocks of non-candidate parts pass through untouched, however many fields they hold. The Collapser already knows where each part's block starts and where its empty line is, so I want it to collapse those blocks too. Putting this in a second pass elsewhere would mean following the multipart structure twice. At EndHeaders I need the position of the empty line, not just its end. When a non-candidate part's block has kMinTakenFields fields that can be taken, I replace it through CollapseFieldBlock, using a separate fieldMarker, and append the results to *fieldRuns.

Spans then carry their replacement text and must be sorted by begin before copying. A block span and a run span can arrive out of order. The return condition becomes TookAny: enough plain parts or a new field run. If following fails, I have to cut fieldRuns back to its earlier size. maxFields counts against one budget for the whole message, which matches the cap in the caller moving from per block to per message. Tests should pin down these cases: a single part with many fields collapses even with no plain parts, repeats are still reported, and the cap holds across blocks.